When another system writes a large burst of notices for a user between two catch-up readings, every new row pops up at once, which can mean thousands of pop-up windows. Only as many should pop up as the screen holds, the newest ones, with the newest on top. The rest should stay in the browser's listing and must never pop up on a later reading.

Today `CatchUp::check` walks the unread rows. For each row whose id is not in `m_known` and that matches no entry in `m_shown`, it appends a datagram to `popups` and records the row in `m_caught`. Nothing limits the count, so a burst of new rows produces one pop-up for each. I will collect the fresh rows first and pop up only the last `bound` of them, in reading order so the newest comes last. The skipped ones still go into the new `m_known`, because `now` holds every unread id. That means later readings treat them as known and never pop them up. I don't want to store the skipped rows for a later reading, since the burst would then leak out over time. A negative bound is clamped to zero.

The caller should know how many rows were left, so `m_left` is reset on every check, including the first one that only starts the tracker. `leftInListing()` exposes it, and `catchUpTick` can log it and pass its own bound. The tests should pin down several things. A burst of 10,000 with a bound of 50 pops up exactly the last 50, with the newest last. A second identical check pops up nothing and reports zero left. A new row that arrives afterwards still pops up.